File names that hold arbitrary, non-UTF-8 bytes do not survive JUCE's own Strings intact, such as names from a drag-and-drop or a browser listing. The decoder miscounts such bytes when it copies them, so the name comes back altered. Such names should round-trip byte for byte, so that files can be found and shown by their real names. The test helper that writes raw files should also accept an empty block.

The NameText test already checks that fileNameText gives text only for UTF-8 names and that nameToShow always produces something to display. What it does not check is the framework path. A name's bytes, cut at the first zero byte, go through juce::String::fromUTF8 with an explicit length. The String then reports its size through getNumBytesAsUTF8, and the name is read back through juce::File::getFileName. The decoder is being mended to count invalid sequences as it copies them, so within the existing row loop I will assert two things. The byte count must equal the held string's size, and "/folder/" plus the text must give back exactly the held bytes as the file name. Cutting at '\0' matches what a C-string path would carry.

Separately, writeRaw calls fwrite even for empty blocks. An empty block may have no data pointer, so I will only write and check the count when size is above zero. The file is still created and closed either way, so zero-length files keep working.